When a report is restored from its diskette, the end-to-end test confirms that the database is registered again and that the workbook is rebuilt. It never checks who can read the files that come back. The installed database and the rebuilt workbook should be readable and writable by the user alone, and the test should fail if they are not.

The rule for comparing the restored workbook against the original is also copied into two test files. That rule is: free texts come back empty, and every other value matches. It should live in one place so both tests stay in agreement.

Right now `restaura_de_disco` restores the report, resolves the restored workbook path and asserts it is a regular file. It then checks only that `common::fnTraeMdb` returns a non-empty string, so the lookup result is thrown away. Nothing looks at the permission bits of the installed database or of the restored workbook. The file mode is the one property I want this step to pin down, and it is untested today. So I keep the lookup result in a local, turn the non-empty check into an `ASSERT_NE` so a missing registration stops the test before anything uses the path, and resolve it with `common::resolve_path`. I then pass both paths to `revisa_modos` expecting `fs::perms(0600)`. That is owner read and write only. I am assuming `revisa_modos` already exists in this fixture for the other steps; I should confirm it takes a list of path and perms pairs.

The second issue is duplication. The loop that strips the `!texto` keys has a matching copy in another e2e test. It expects each of those keys to be empty, drops them from both snapshots, and compares the rest with `diferencias` in the message. The comment explaining why the free texts are lost is duplicated too: Deplano/ is emptied after every package run, and the diskette names its texts by the type's code. I am moving all of this into a shared inline helper, `revisa_restaurado_de_disco`, in the common e2e header. It takes both maps by value, so it can erase from them freely without touching the caller's `antes`. Both tests then call it with their own snapshot of the restored workbook.

While I am in this code, I want to tidy the setup. `respalda_borra_restaura` and `restaura_de_disco` each build the same group: `ProgramServices`, `ReportServicesScope`, `ui::Programa`, `Ventanas` and `ui::Principal`. Declaration order matters here. The scope needs the services. `Principal` takes `v` and `programa.entradas()` as references, so those must be built first and outlive it.

I am putting the group in a nested `Menu` struct whose members are declared in that order. The scope is a default member initializer built from `servicios`. `principal` is built in the constructor's initializer list, which is legal because `programa` and `v` are declared before it. A structured binding by reference keeps the existing local names, so the rest of each body stays as it is.

Moving the construction also means `ProgramServices` and its scope now come before the first call to `foto_del_libro`. That matches what the old code did. In `restaura_de_disco`, the program and the windows are now created slightly earlier, before the snapshot. I don't expect that to change what the snapshot reads, but it is worth watching if the test behaves differently.

The test has to pin down three things. Registration must succeed, so the test stops with "registered again" if it does not. Both the installed database and the restored workbook must have exactly mode 0600. And the restored workbook's values must still equal the original apart from the free texts, which must come back empty. If the restore code does not yet tighten permissions on these files, this test will fail until it does. The product side probably needs to set 0600 when it installs the database and rebuilds the workbook.